The alias tests check alias ids against digests made by the library's own Skein-256 code. If that hash is wrong, the test expectations are wrong in the same way, and the tests still pass. An alias id has to be the same on every node, so it must be pinned to fixed, independently known values. Those values should cover the NUL being part of the hash, the empty and null aliases, block boundaries, the longest alias, and the 1025-byte cut-off for unterminated C strings. A regression in the hash or in what bytes get hashed should then fail loudly.

At present the test file defines a `skein_id` helper on top of `skein256_init`, `skein256_update` and `skein256_final`, and compares `alias_hash` against it. That proves `alias_hash` feeds the expected bytes to the library's Skein. It does not prove the digest is right. If the Skein implementation drifted, for example through a tweak, padding or output-length mistake, both sides would move together and nothing would fail. Yet the alias id is what every node agrees on, so a silent change would break interoperability.

I want the expected ids as literal strings instead. Each one is the Skein-256-256 digest of the alias plus its NUL, produced by a Skein-256 written apart from this library and checked against the published known answers. I compare through `id_to_string` rather than building `kvn::id` values from bytes. That way a failure prints something a person can read and match against the table, and the test needs nothing from `skein.hpp`. The literals must match `id_to_string`'s output exactly: words printed w3 to w0, dash-separated, and apparently without leading-zero padding, since one value has a 15-digit word. I keep that form rather than normalising it.

The case table is where the thought goes. I include "a", which is the id every node gives that alias. The empty alias hashes a single NUL. "ab", "abc" and "entry" are ordinary aliases. A reserved-prefix alias built with an explicit length keeps the C0 80 bytes intact. Then come 31 and 32 'k's, whose hashed messages, with the NUL, exactly fill the 32-byte block and run one byte past it. Last is the 1024-byte longest alias. Each case runs through both the `std::string` and the `c_str()` overloads against the same literal, which replaces the old pairwise agreement check. The null pointer gets its own literal, the digest of the empty message. Putting that next to the empty alias's digest pins down that null and "" differ. The old `EXPECT_NE` against hashing "a" without its NUL no longer needs the helper, because the fixed value for "a" already implies it.

For the unterminated-buffer test, the expected value becomes the literal digest of 1025 'z' bytes with no NUL. The 1025-byte heap buffer with no terminator and the 1500-byte string read through `c_str()` must both produce it. The `std::string` form of the 1500-byte string must not, since that form is not cut to 1025 bytes. I also add 1024 'z's through the string form. That message is the same 1025 bytes in length but ends in NUL, and it must give a different literal, which shows the truncated C-string path is not quietly hashing a NUL in place of the last byte.

Besides the test bodies, the `skein.hpp` include and the helper go away, and the digest test's name changes to say it checks literal aliases. The other tests in the file, such as the reserved-prefix, `alias_hash_size` and tag-link parsing tests, stay as they are. I leave the comments explaining where the numbers come from, so nobody later "fixes" a failing expectation by regenerating it from the library.

What these tests pin is the digest contract itself: which bytes are hashed (alias plus NUL, at most 1025 from a C string, nothing for null), and the Skein-256-256 output for them in the printed id form. Any change to either shows up as a mismatch against a value the library did not produce.